When the splash screen primes its two sounds silently, the time it waits depends on how the machine's sound output behaves. Tests cannot reproduce that today: they can only see which sounds were asked for and at what volume. They cannot stand in for an output device that starts late or never reports that a sound has ended. I want tests to be able to simulate such a device and see the volumes it was given. Then the rule "wait each sound's own length, but never hang" can be pinned down on any machine.

The testing seams already keep shared state: queued dialog answers, opened URLs, a beep count and the list of played sounds with their volumes. `reset` clears all of it. Sound playback is moving behind a voice abstraction. One voice wraps the toolkit's sound effect, which reports when the sound starts loading and playing. A simulated voice will stand in for it in tests, and it needs somewhere to read its behaviour from. I am adding an optional device description to `State`, along with a list of the volumes the device was told to play at. `simulateSoundDevice` sets the device, and `simulatedDeviceVolumes` exposes the recorded volumes. On the internal side, `simulatedSoundDevice` returns a pointer, but only when seams are enabled and a device is set. Otherwise it returns null, so production code falls back to the real effect. `recordDeviceVolume` appends a volume. Keeping the device optional, rather than a default-constructed struct, lets me tell "no simulation" apart from a device whose start time is zero. `reset` must clear both new members, or a simulated device would leak into the next test.

The new Splash test simulates a device that starts at once but never reports an end, with startMs 0 and endMs -1. It checks three things. Priming must wait at least the sum of both clip lengths. It must finish within 300 ms beyond that. The device must have received volumes 0 and 0. Another test covers the case with no device at all. There, priming should finish before even the shorter clip would. That test skips on machines that have a real output.